The graph properties dialog accepts a maximum that is not wholly a number, such as "10^3", "2*3", "sqrt(2)", "(2)", "abc" or an empty box, and probably picks tick steps and a minimum from whatever number sits at the front of the text. The graph it draws may read the same text differently, so the chosen steps need not fit the window that is drawn.

The dialog should refuse such a maximum by name, for example "x Max must be a number, such as 5, -2.5, 3/4 or pi/2.", and stay open with all that was typed. It should read "PI", "e" and "1e3" exactly as the graph does.

When OK is pressed, the properties dialog turns the x or y maximum into tick steps and keeps the origin in the middle. I believe it does this from the leading number of the text, so "10^3" quietly becomes 10 and steps get chosen for it. The drawing engine reads the window texts on its own. Where the two readings differ, the dialog's minimum and minor step describe a window other than the one drawn. Where a text is no number at all, the graph may end up absurdly wide. The related engine work aims at a text that is not wholly a number giving no window and drawing nothing, never a window 10^12 wide. That needs confirming there.

My fix is to give both sides one rule. The maximum is read whole by the same reading the graph uses. If it is not a number, OK stops before any steps are chosen. A single message names the box, "x Max" or "y Max", with the standard wording: must be a number, such as 5, -2.5, 3/4 or pi/2. Validating only at OK fits how the dialog already works, since steps are computed on OK. The edit-axes dialog is gaining the same refusal for its eight boxes, so the message shape is shared. A second parser inside the dialog would just recreate the mismatch I am removing.

The edge cases are the texts that start with something number-like but are not wholly a number: "10^3", "2*3", "sqrt(2)", "(2)". Beside those come "abc" and the empty string. Each should be refused for both axes. After the refusal the box keeps exactly what was typed and other fields are untouched; the x notation set to "t" stays "t". No step fields move either, so xMinorS and yMinorS stay "1" and both minimums stay "-10". On the accepting side, "PI" and "e" are the constants they name. "1e3" reads as 13 times e under the graph's rule. That looks odd, but what matters is that dialog and graph agree on it.

An existing test is affected. ARangeWithoutStepsTurnsTheBarOff presses OK for every case. The case whose maximum begins with 't' is probably no number, so it will now draw exactly one message and leave the dialog open, and the test has to cancel it. For every case the stored max and min texts should still come back unchanged. The other cases should raise no message at all, which also guards against the refusal firing on legitimate input.

To pin down agreement I want a test that runs the dialog with "1e3", "PI" and "e" as the x maximum and expects IDOK with the text kept as typed. From the stored minimum and minor step (read with QvTextToDouble), the minimum must lie at or above minus the value and within one minor step of it. Then the test copies the data into a QvGraph with a frame, draws it into a QImage through a CDC, and checks that xMaxValue equals the expected value and xMinValue equals the dialog's minimum. The expected values come from Python's math: 13·e, π and e.

A refusal test should loop over both axes and all six bad texts with a MessageRecorder. It expects ModalResult to be -1, exactly one message with the exact text, and the box text unchanged, then cancels and expects IDCANCEL. This file will need includes for graph.h, dc.h, number_text.h and QImage.